The SVG optimizer benchmarks are named in the pattern BM_SVGOptimize_Drawing…. Other suites are moving to a BM_<Area>_<Case> form. Rename these to match, so filtering by area prefix and reading benchmark output work the same way across all suites.

This file has two benchmarks, BM_SVGOptimize_Drawing100k and BM_SVGOptimize_Drawing5m. Both load an SVG fixture with VEDERIRUR_BENCH_INPUT and pass it to runOptimizer, which reports bytes processed. Their names put the operation before the underscore and the input after it. The JSON, Regex and Localization suites are being renamed so that the first segment is only the area, for example BM_JSON_Parse1M. That lets a benchmark filter such as "BM_SVG_" pick out the whole suite. To match, I'll rename these to BM_SVG_OptimizeDrawing100k and BM_SVG_OptimizeDrawing5m.

This is a rename only. Fixtures, runOptimizer and the millisecond unit stay as they are. Each BENCHMARK registration must change together with its function, or the build fails. Anything that matches the old names, such as CI filters, baseline comparison files or docs, probably needs a look, because old results will no longer line up by name. No test is needed beyond checking that the benchmark list shows the new names.